The frame tests for reply delivery do not check that a reply in mode 1 is decrypted. We want a test showing that every mode other than 0 delivers the decrypted payload, so a regression in mode 1 gets caught.

ReplyDeliveryByModeAndCapacity already walks _RecvPackP2 through several modes and capacities. It delivers a 20-byte plain payload, and it checks that a payload which does not decrypt in mode 2 comes back empty without failure. The rule I want to hold is that mode 0 is the only mode that skips decryption. Nothing pins that for mode 1, so a change that treated mode 1 like mode 0 could slip through. I still need to read how _RecvPackP2 branches on the mode to confirm that mode 1 really shares the decrypting path.

I'll extend the existing test rather than write a new one. The emulator's command_reply takes the key, so I can serve the same plain bytes encrypted with kKey and ask for mode 1 with the session key. The test should require a zero return, a length of 20 and bytes equal to plain. A wrong length or leftover ciphertext then shows up at once. The failing-decrypt case stays on mode 2 as it is.